When a meter's colour or needle setting changes, the cached static picture (scale, ticks, labels) is rebuilt from scratch in a fresh bitmap. That throws away the canvas's fonts and the already shaped label texts, even though such a change leaves them untouched. The layer should be redrawn in place so this state survives. Separately, the degree-to-radian and log-floor constants are defined once per source file and should have a single shared definition.

Today, when the key from StaticLayerKey differs from FLayer->Inputs, renderOn builds a brand-new TStaticLayer, sizes and paints its bitmap, and then swaps it in for FLayer. Each rebuild gets a fresh canvas, so the fonts and shaped label texts held by that canvas are lost. Many key changes, such as colours or needle settings, don't touch the labels at all. I'll keep the existing layer, creating it only when FLayer is null, and draw again into the same bitmap. During the redraw I set Inputs to an empty key and assign the real key only at the end, so an interrupted draw never leaves a layer that looks valid. Bitmap.SetSize(W, H) is still called on every rebuild. I still need to check that it does not recreate the canvas when the size is unchanged.

kDegToRad and kLogFloor are redefined in several translation units. They move into a meterdetail namespace in the private scale-plan header as inline constexpr values, with a using-declaration wherever they are needed. A test should check that a colour-only change redraws correctly and that the layer's key matches the new inputs.